The hit-handling driver file carries its own private helper for pulling a 32-byte value (root, key or seed) off the GPU, plus the CPU debug replays inline. Other driver code needs the same 32-byte copy. It should live in one shared place, so the hit handler gets smaller and the copy is not duplicated.

Right now the hit-handling driver file defines a `Bytes32` alias and a `copy_32` helper in an anonymous namespace. The helper does one `cudaMemcpy` of 32 bytes from a `DeviceBuffer` into a host array and passes the result through `check_cuda`. `replay_debug_dump` uses it for the A and B noise seeds. I'm moving the debug dump and transcript replays out into their own unit, so that unit needs the same copy. Keeping a private copy in each file would duplicate it. The shared device-copy header already holds `download` and `clear`, so an inline 32-byte copy belongs there next to them. I'll also add `<array>` to that header.

The helper has no new edge cases. It always copies exactly 32 bytes from the buffer's start and assumes the buffer holds at least that much, just as `copy_32` does today. It returns a zero-initialised array and surfaces failure through `check_cuda` with the caller's label. In the hit handler I need to drop the local helper and the includes that only the moved replay code used. Then I need to check that callers now include the new header. A test should upload a known 32-byte pattern into a larger buffer and confirm exactly the first 32 bytes come back.